When someone opens the page with settings in the address and then changes mouse control or detail on the page, every current setting is written to local storage, including the ones that came from the address. Later visits without those address values still use them. Only the setting the user actually changed should be remembered.

Today `vorn_set_mouse_control` and `vorn_set_detail` write the new value into the live `saver` and then call `saver.SaveSettings` on a `LocalSettingsStore`. That saves the whole live configuration. The live `saver` can hold values that the address supplied for this visit only, so one click on a control stores them as well. Remembering which fields came from the address would mean tracking their origin everywhere. It is simpler to treat storage as its own record. I build a throwaway `ScreenSaver`, which needs a `PageActions` that does nothing. I call `LoadSettings` on it from the store, change only the one field, and save it back. Then I set the same field on the live `saver` so the change shows at once. A pointer to the member lets both controls share this helper.

For detail, `detailLevel` must still be updated and the view restarted when `viewWidth > 0`. I still need to check that `LoadSettings` on an empty store leaves sane defaults, because those defaults get written on first save. A test should open the page with an address setting, change detail, then reload without the address. The address value should be gone and the new detail should remain.